When a large answer from the browser arrives slowly over the socket or pipe, the caller cannot tell it apart from a hung browser and may give up too early. The transports should record when part of an unfinished message last arrived, so waits can tell progress from silence.

Each transport (socket, Windows pipe, POSIX pipe) keeps its own copy of the closed flag, the close reason, the mutex that guards them, and the closed()/close_reason() accessors. Adding a "last partial arrival" time to all three would mean a fourth copy of the same bookkeeping. So I'm moving that state into the MessageTransport base. The base gets a protected mark_closed() that keeps the first reason and returns true only for the call that actually closed the transport. The pipe transports can then wake their waiters (the wake event or the eventfd write) only on that call, through a small private end(). The socket transport just loses its copies.

In each receive loop, when a read returns bytes and the last byte is not the '\0' terminator, the message is still incomplete, so I call note_partial_arrival(). For the socket this means checking m_buffer.back() after the resize, and only when got > 0. The value should be an atomic time that starts at the clock's epoch. A test should feed a message in chunks and check that the timestamp moves, and that it stays at the epoch when whole messages arrive.